On Linux, file names are bytes and are not always UTF-8. A name in another encoding, such as a Latin-1 "café.pdf" stored as "caf\xe9.pdf", loses its stray bytes when it passes through the host-text helpers. Each bad byte turns into U+FFFD. The tool then cannot reopen or recreate the file under its real name. JSON output also corrupts such names and gives no way to map them back. Such names should survive the round trip through UTF-16 unchanged. JSON output should carry every stray byte in a form a reader can turn back into that byte.

Today on non-Windows builds, FromUtf8 calls ConvertUtf8ToUtf16 and ToUtf8 calls ConvertUtf16ToUtf8. Both turn malformed sequences into U+FFFD, so a non-UTF-8 name is changed for good. JsonString walks the string one char at a time. It escapes quotes, backslashes and control bytes, and copies every other byte as it is. A Latin-1 byte therefore ends up raw in output that should be UTF-8. The utf8 header now provides a surrogateescape-style pair, ConvertBytesToUtf16 and ConvertUtf16ToBytes. They map each byte outside well-formed UTF-8 to U+DC80–U+DCFF and back. I switch the Linux conversions to these. The header is needed on every platform now, because JsonString is shared, so its include moves out of the non-Windows branch.

For JsonString I keep the ASCII handling as it is: quote, backslash, bytes below 0x20, and plain ASCII. For bytes at 0x80 and above I decode a sequence with DecodeUtf8. If DecodedWell accepts it, I copy the original bytes. Otherwise I write each byte of the bad stretch as \uXXXX, using the same FirstEscapedByteUnit offset that FromUtf8 uses. A JSON reader then gets the same lone surrogate the host text holds, for example "\udce9" for 0xE9. I could have gone through FromUtf8 and escaped the surrogates afterwards. That would be a platform split, though, and on Windows FromUtf8 still yields U+FFFD. Working on the bytes keeps one behaviour everywhere.

One edge case matters: a real U+FFFD in the input, the bytes EF BF BD. It must pass through as that character, not be escaped, and DecodedWell checks for exactly that. Tests should cover several cases. A Latin-1 name should round-trip through FromUtf8 and ToUtf8 byte for byte on Linux. A literal U+FFFD should stay intact. JsonString of "caf\xe9" should give "caf\udce9". A truncated multibyte sequence should escape each of its bytes. Quotes and control characters should be escaped as before.